Saving settings writes an ini key at a time, and every single key means a full read and rewrite of the settings file. A scheme is a name plus thirty colours, and the first start writes four schemes, so one save rewrites the file dozens of times. A failure partway through leaves it half updated. Writing a key in a different letter case also changes how the key is spelled in the file. I want a whole group of keys saved in one pass. The file's own spelling should stay, and a save that changes nothing should leave the file untouched.

Today each WriteString or WriteInteger call runs ReadLines, which reads the whole file into lines and takes the line ending from the first line only. The call then finds the section and key by comparing names with SameName and KeyOf, edits one line and writes everything back. When the key already exists, that line is rebuilt with the caller's spelling, so writing "zoommode" turns "ZoomMode=1" into "zoommode=3". The callers that save settings, custom colours and schemes loop over many keys, and they combine the results with `&& written` only to show one warning at the end. The cost is one whole-file rewrite per key, with no all-or-nothing behaviour.

I'll parse the file once into its lines. An index will map each lower-cased section to its header line, its last key line and its lower-cased keys. Every update in a batch is applied to that one parse, and the result is written once. I'd rather batch in the call than cache state inside TIniFile between calls, because reads probably go straight to the file and a cache could drift from it. Callers then build a list of section, key and value entries, with integers turned into text by std::to_string. They hand the list over in one call and warn on its single result.

The edge cases set the placement rules. A new key goes right after the section's last key line, so it lands before any trailing comment, or after the header when the section has no keys. A new section is appended at the end. A key given twice in one batch ends up as one line holding the later value. Names match without case, but an existing line keeps its spelling. If nothing differs, nothing is written. The tests should check exact bytes for all of this, the line ending kept for added lines included, and fix the old expectation about spelling.